Pictures are always drawn exactly as authored. Under a high-contrast setting or a light colour scheme, marks that suit the default look can sink into the background; a pale or bright yellow mark on white is the usual case. Pictures should follow a chosen tone. In high contrast, dark colours go black and light ones go white or vivid. In a light scheme, lightness is turned over, and light marks are deepened until they stand out clearly on white. The default stays drawn as authored, so nothing changes for users who choose neither tone.

Today RenderPicture hands the resource path straight to a QSvgRenderer and paints it into a transparent pixmap of the requested size and device pixel ratio. No setting reaches this path, so colours are fixed by whoever drew the SVG. To tone pictures I need a process-wide choice of tone, set once by whatever picks the scheme and read on every render. A small file-local value with a setter and getter will do, defaulting to AsDrawn. When the tone is AsDrawn, RenderPicture keeps loading the resource directly as before.

For the other tones I plan to rewrite the SVG source rather than paint over the result. A composition mode or colourise effect would flatten every hue to one colour, and it could not invert lightness per colour. The pictures write colours as "#rrggbb" or "#rgb", so I read the file, match those with a regular expression ending in a word boundary, map each through a ToneColour function, and load the rewritten bytes. If the file will not open, I return empty bytes and the renderer draws nothing. Named colours, rgb() forms and gradients given other ways pass through untouched, which is an accepted limit for now.

ToneColour is public so it can be tested on its own. In HighContrast, anything with lightnessF below 0.5 becomes black. Above that, greys, pale tints (saturation below 0.25) and achromatic colours (hue of -1) become white, and everything else becomes its hue at full saturation and middle lightness. In Light, a dark colour keeps its hue and saturation and takes 255 minus its lightness. A light colour gets the same flip and is then stepped down one lightness unit at a time until its ContrastRatio against white reaches 3. That is the threshold for non-text graphics. The loop also stops at lightness 0, so it always ends. The plain flip alone leaves a bright yellow too pale, which is the case the loop exists for. This relies on ContrastRatio from the colour contrast header, which I need to confirm exists with that signature.

Beyond this, the PictureTone enum and these declarations belong in the pictures header. Whatever applies the user's scheme has to call UsePictureTone, and any cached pixmaps probably need redrawing after a tone change, which still needs a look. Tests should pin down several things. Black and white map correctly under HighContrast, and a saturated light colour keeps its hue. Under Light, a bright yellow comes out with a contrast ratio of at least 3 against white, and a dark colour inverts. AsDrawn returns the colour unchanged. A rendered picture in a non-default tone should contain the toned colours.